TEdit and TButton each carry their own copy of the OnKeyPress forwarding logic in keyPressEvent. The two copies behave identically today but can drift apart when one is fixed or changed and the other is not. The forwarding should live in one place that both controls share, with no change in behaviour: a handler that clears the key still swallows the event, and anything else still reaches the Qt base class.

Right now TEdit::keyPressEvent and TButton::keyPressEvent each do the same steps. If OnKeyPress is set and KeyCharacter can turn the event into a char16_t, they call the handler inside Guarded. If the handler zeroed the key, they accept the event and return. Otherwise they fall through to QLineEdit::keyPressEvent or QPushButton::keyPressEvent. The only difference is the base class. A template or shared base class would be heavy for this, since the two already inherit from different Qt widgets. So I'll pull the logic into a file-local helper in an anonymous namespace. It takes the handler (a KeyHandler by const reference) and the event, and returns true when the key was consumed. Each override then becomes a single line that calls its base only when the helper returns false.

The edge cases have to match the old code exactly. A missing handler and an untranslatable key both fall through. A handler that leaves the key nonzero falls through without accept(). A handler that zeroes it gets accept() and stops there. Tests should cover all of these on both controls, checking when the base handler runs and when the event is accepted.